Several source files define file-local constants with short, generic names, and these names probably clash when translation units are compiled together, as in a combined or unity build. In the sound page, the constant naming the "graphic" equaliser setting is one of them. Each such constant should have a distinct name so the build works, and behaviour must not change.

The sound page defines a file-scope integer, kEqualiserGraphic, set to 0. ShowPanels compares it with FieldValue(Ref("sound.mic.equaliser")) to decide whether to show the graphic EQ panels for MIC #1 and #2. The name is generic. Another file probably declares the same identifier, perhaps the graphic EQ panel code or a schema header, and the two collide once they share a translation unit. The controller test page has the same trouble with kVolume, kMute, kHeader and kProjectors, and those are being renamed to kStatusVolume, kStatusMute, kTestHeader and kProjectorRows. I follow that pattern and rename this constant to something more specific that says it holds a field value.

I could instead wrap each file's constants in a named namespace, or keep these files out of the combined build. Renaming is smaller, matches what the other files do, and leaves the build setup alone. The value stays 0, and the comparison in ShowPanels stays the same apart from the name. I still need to search for any other use of the old name in this file. A build in combined mode should succeed. A behaviour check should confirm that the graphic panels appear only when the equaliser field equals 0.